Program keeps its own copy of the command-line request even though the setup it already holds carries the same request. That gives two copies of one fact, and the constructor has to copy the request before other members can be built from it. I want one source of truth for what the command line asks for. Reads should stay cheap and read-only, and scanning, dry-run, autoclean and update behaviour must not change.

Today Program has a member, const RunRequest request, copied from setup_.request in the initializer list. Every place that reads request.quiet, request.backup, request.clean, request.update, request.dryRun or request.paths reads that copy, and so does the commandLineRun() check used to build scanCommands_ and in initTimer. The copy is never changed, so it only duplicates setup_.request. It also depends on member declaration order, because scanCommands_ is built from request.commandLineRun(). I plan to drop the member and add a const accessor, request(), that returns a const reference to setup_.request, next to the other accessors such as prefix() and databasePassword(). I considered keeping a reference member, but that still depends on init order and still means two names for one thing. The accessor matches how prefix() already works.

Every use has to change to request(): runscan's dryRun branch, the flag handling in scancommandline, both loops over paths, the found/dryRun check, handleUnfinishedClean, and initTimer. The scanCommands_ initializer should read setup_.request.commandLineRun() directly instead of going through the accessor during construction. A test should pin that a command line with quiet, clean, backup or dry-run flags gives the same options and dry-run message as before, and that each path is still counted and each path that is not a switch argument is still scanned. There may be other readers of request elsewhere, and they still need a look.